The serial-port tests call POSIX ::setenv and ::unsetenv to point TRELMO_COM1 at the simulated port. Those calls do not exist on Windows, so this test and the related tests don't build there. They should build and behave the same on every platform we support.

The fixture's SetUp starts the LaserSim and exports its pty path as TRELMO_COM1 through ::setenv with overwrite set to 1. TearDown clears the variable with ::unsetenv after it stops the simulator. CTrelmoDlg reads this variable to find its port. Both calls are POSIX-only, and MSVC's runtime has no ::setenv or ::unsetenv, which is why the file doesn't compile on Windows. The test already depends on Qt and already has the path as a QByteArray from toLocal8Bit. qputenv and qunsetenv are therefore the natural cross-platform replacements. They take the QByteArray directly, so the constData() call goes away. qputenv always overwrites, which is what the old overwrite flag asked for.

The same pattern appears in the CPU measurement tool and in the other pty-based fixture, so I'll change those too. The TZ helper in the CSV test has no Qt at hand and also needs _tzset on Windows. It probably gets a small support helper instead. Existing tests still pin the behaviour: the dialog must find the simulated port, and the variable must be gone after TearDown.